Memory use while counting logs stays high long after the work that needed it is done. One file with hundreds of thousands of player names leaves its buffers at full size for every small file that follows. The name table also grows step by step even when the caller knows how many names are coming. Memory should return to a small baseline after a large file, and known sizes should be reserved up front.

Today `NameTable::clear` calls `assign` on `m_index` and `clear` on `m_keys` and `m_arena`. That keeps their capacity, so after a file of half a million names the table stays huge for files of dozens. I will swap each container with a fresh one so the storage is released. The index goes back to `initialCapacity` entries and the mask to match. The accumulator's per-file and flush buffers have the same problem, so they get the same swap treatment. `shrink_to_fit` is only a request, so I won't rely on it.

Second, `grow()` only ever doubles. Rather than call it in a loop, I'll pull the rebuild into a private `rehash(capacity)` that both `grow` and a new `reserve(names)` use. `reserve` reserves `m_keys` and doubles the index size until it is at least twice the name count. That keeps the power-of-two mask valid and the load at or below half. It rehashes only if the index actually gets bigger, so an existing larger table is never shrunk. A test should check that names and slots still resolve after `reserve` and after `clear`, including a `reserve` smaller than the current size.